Searching the diary with case and accents ignored is slow. Every such search decodes and folds the text of every stored entry again, and it does the same after each save. Each write produces a fresh snapshot, so the next case-insensitive search has to fold the whole diary over. Repeated searches should reuse that work. After an edit, only the entries whose text actually changed should need folding again.

Today DiarySnapshot::search walks m_scan->entries and passes each raw text to KeywordMatcher::judge. When case and accents are ignored, the matcher falls back to decoding the text and calling foldedForSearch on it. Nothing is kept afterwards, so the cost repeats on every search. Snapshots are immutable and shared as const pointers, and a search may probably run off the main thread. So I'll compute the folded texts lazily inside the const snapshot, with mutable members guarded by std::call_once and an atomic ready flag that another snapshot can read without locking. Search uses this cache only when matcher.ignoresCase(); otherwise the byte-level judge path stays as it is. To compare an already folded text I need KeywordMatcher::matchesFolded.

A rewrite yields a new snapshot. In DiarySession::takeReports, before replacing m_file, I'll let the new snapshot inherit from the old one. It reuses an older folded string when the entry at the same index has byte-identical raw text. It inherits only if the older cache is already ready, so it never forces folding that nobody asked for. Matching by index means an inserted day shifts the later entries, and they get refolded; that is acceptable. Replaced days are still skipped by date before the folded check. Tests should cover matches with mixed case and accents, repeated searches, and a changed entry after a write being found by its new text, not its old text.